The source is formatted inconsistently. Some short functions sit on one line while others span several, and long string concatenations wrap at different widths from file to file. Bring this file in line with the project-wide formatting style so that later diffs stay about behaviour, not layout.

In this file the `LineCapture` constructor packs its `reserve(kLineCaptureCapacity)` call into a one-line body. `lineCaptureFileName` splits its path concatenation over three lines even though the timestamp and ".wav" pieces fit on one. Other files have the same mix of single-line bodies and uneven wrapping. I am treating this as a uniform reformat, as a formatter configured to expand short function bodies and use a wider column limit would produce, not as hand edits.

Behaviour must not change. Only whitespace and line breaks move, so the reserved capacity, the "ORVEL-TIP-RING_" prefix, the "yyyyMMdd_HHmmss" format and the ".wav" suffix all stay exactly as they are. I apply the same rules across the other touched files in the same pass. No new test is needed. The existing tests for file naming and WAV output should pass unchanged, which is the check that nothing but layout moved.